The design surface is only a picture today. Zones show their placeholder and handles, and a click selects the zone in the tree. They cannot be moved or resized on the surface. A zone's position and size appear only as read-only text on its sheet, and that text goes stale when the zone changes any other way. Operators need to lay out zones directly: select, drag, resize and nudge them on the surface, or type exact numbers on the sheet. The tree, the surface and the sheet should always show the same geometry, whatever made the change.

Right now this file holds two things. One is the whole design surface: AreaImageWidget, CreatScreenPanel, makeAreaImage, ShowFirstProject, SelectAreaImage, ClearAllAreaImage and SetSharedLock. The other is the property sheets. AreaImageWidget paints a prebuilt QImage and, when selected, eight cyan handle squares. Its mousePressEvent only selects the zone's tree node. Nothing handles moving the mouse or pressing keys, so the handles are just decoration. On the sheet side, ShowAreaProper picks a page with a hard-coded switch (type 1 to page 3, 3 to 4, 4 to 5, 5 to 6, 6 to 7, 7 to 8, anything else to 9). It then lists X, Y, Width and Height as selectable QLabels through fillSummary. Those labels are built once, when the sheet is shown.

A real designer needs one place that handles press, drag, release, rubber-band and keys across all zones. That place is an overlay covering the area panel, not each image widget acting alone. Adding drag code to AreaImageWidget would work for a single zone, but multi-select and keyboard nudging would then be spread over many widgets. So I am moving the surface code out into its own surface component that owns the images and the overlay. This file keeps only the sheets. The callers that used m_areaImages directly, such as deleteProgramAndNode, switch to an accessor. DelProgramsArea stops deleting the tree node itself, because the node and image now go away when the store reports the removal.

The geometry fields become editable controls, filled by loadAreaGeometry, and they leave the summary. Two reasons for that. A text row in the summary cannot be typed into. And the summary is rebuilt only in ShowAreaProper, while the fields must follow the store on every change. The code reacting to document changes reloads them when one of the four geometry keys changes on the zone being edited, and skips the reload while the operator is typing. Because the page now holds both the fields and the summary, fillSummary can no longer assume the page's own layout is the summary form. It looks for a child widget named after the page plus "_Summary" and uses that widget's QFormLayout. If a page lacks that child, it returns quietly, so every sheet page needs its object name and that child set correctly. Otherwise the summary simply goes blank.

The page switch becomes a single lookup through the sheet table. That way the mapping from zone type to page lives in one place and not in each caller. It must still give the same indices as before, including the fallback for unknown types.

There is one subtle point in the old helpers. borderOf returns 0 unless Pro_Frame_DispFlag is set, and it is used to inset the design panel. frameWidthOf ignores the flag, and it is used to offset zone images. There were also two copies of frameWidthOf, here and in the tree-editing code. I am replacing both with one per-screen/program helper, and I need to check that the surface keeps the same distinction between inset and offset.

Tests should drive the surface through its overlay. A click on a zone should select its tree node and show the right sheet. A drag should change Area_X and Area_Y in the store, move the image, and update the sheet fields. Arrow keys should nudge the selected zone. Both with a border and without one, the positions should come out right. The zone summary should no longer contain position rows. Deleting a zone should remove its node and image exactly once.